Resuming a paused level while its end picture is showing cancels the end timer, so the level never ends. Pausing can also leave the tutorial's text in the text box instead of the level briefing. The paused level should belong to the menu, and the back action to input handling.

Today the game flow keeps `pausedLevel` in its own state. It exposes `game_pausedLevel` and `game_clearPausedLevel`, and the menu includes the game flow header just to read the paused level and clear it in `menu_init`. `onStart` sets `endTimer` to -1 even when the world already exists, so continuing a paused level during the end picture drops the pending end. `pauseGame` shows the menu without reprinting the briefing. `back()` is declared here, but it is an input action.

I'll move the paused level into `MenuState`, starting at -1 and reset by `menu_init`. `showGame` and `pauseGame` then write it through `menu()`, and the clear function goes away. I'll keep `game_pausedLevel` for now. The `back()` declaration moves to the input header, so callers that include only this header probably need that include. `onStart` returns early for a continued world and leaves the timer alone. Only a fresh start resets it. `pauseGame` also reprints the briefing.

Tests should pin two things. First, pausing level 3 after tutorial text prints level 3's briefing once. Second, resuming after 1.0s of end picture keeps the timer at 1.0, and 4·60 ticks later the world is gone and the menu shows.